The player test helpers are too thin, so every test file rebuilds the same scaffolding. The effects tests each keep a private set of channel-field readers and their own case struct with a loop. The sequencer tests use a separate (order, row) pair type with its own row-collecting method. There is also no way to give a tune a restart position through the shared song builder. I want one shared way to describe a tune, a field to read and the expected values after each tick, and to check a whole table of such cases with clear failure labels. That way new player tests stay short and look alike.

Today the shared header gives me `song`, which sets patterns, orders and speed and adds one instrument with a looped ramp, and a `Player` with `ticks`, `trace` and a `rows(n)` method. `rows(n)` collects (orderPosition, row) pairs on row ticks into a `Rows` vector. The effects tests define their own `Field` alias, a `ch` accessor, readers like `volume`, `period` and `panning`, and a `Case` struct with rows, speed, field, expected, skip and linear. The sequencer tests keep their own order-walk case struct, and that struct carries a restart value that `song` has no parameter for. So each file repeats the "play, skip, trace, compare" loop in its own way.

I move the common pieces into the helper. I add a `Field` function-pointer alias, a `first` accessor for channel 0, and the channel readers the files share. I also add `where`, which encodes position as orderPosition * 100 + row, so sequencer traces become plain `Values` and the separate `Rows` type and `Player::rows` can go. Then comes a `Trace` struct holding a built `ModuleDef`, field, expected values and skip, plus `check`, which plays each one and uses `EXPECT_EQ` with the index streamed in as "trace i". Because `check` uses `EXPECT_EQ`, the header now needs `<gtest/gtest.h>`. Storing a whole `ModuleDef` rather than row text lets sequencer cases with several patterns and orders share the same table as effects cases. I add a `rows(text, speed, linear)` builder so a single-pattern tune stays a one-liner. The old `Case.linear` flag maps to `m.linear` there. `song` gains a trailing `restartPosition` defaulting to 0, so existing callers keep the old value.

One edge is that `where` only decodes cleanly while rows stay below 100. The sequencer patterns I have in mind are at most 32 rows, so that holds. The `Field` alias is a plain function pointer, so lambdas passed as fields must be captureless. They also need an explicit `-> int64_t` return where the expression type differs. The old `rows(n)` recorded only row ticks. A `where` trace records every tick instead, so sequencer cases either use speed 1 or expect repeated values. The header name `rows` now means a module builder rather than a player method, and callers using `using namespace tune` will pick it up. Local helpers in test files need checking for clashes.

Both test files need reworking onto `check`. The effects file drops its local readers, keeping only special ones like global volume and sync value as local lambdas. The sequencer file expresses its order walks with `song(..., restart)` and `where`. Running those converted tables will show whether the helpers reproduce the old expectations, including wrap to the restart position, and each failure names its trace index.